When the editor is on a current slot that holds nothing, the pages show no patch yet. In that state the name box should name the slot exactly as the selector, the category manager and the file dialog's list do: "not loaded". The existing test only checks the name box after "INIT SOUND". It leaves the state before any patch is shown unchecked, so the name box could disagree with the lists in that state without the test noticing.

The test ASlotIsNamedAlikeInEveryListAndTheNameBoxNamesThePatch runs twice, once with A-001 held and once with it holding nothing. Today it works out slotsName only after pressing initSoundButton and pumping. It then checks the name box against the shown name with "*" appended, and checks the lists against slotsName. Nothing pins what the name box says in the moment before INIT SOUND. That is the moment the pages show no patch, and the one name it should carry is the slot's own name. The cases are the slot's patch name from getPatchName (0, 0) when the slot is held, and "not loaded" when it is empty.

I will compute slotsName earlier, before the button press. Neither getPatchName nor the literal "not loaded" should change because of INIT SOUND, since the test already expects the slot to stay "not loaded" afterwards. So moving it does not change the later assertions. Right after the existing ASSERT_EQ on bank and program, I will add an EXPECT_EQ that compares getNameLabel().getText() with slotsName and carries a message saying it is the name box before any patch is shown. I will also update the comment above the test so it states this rule. The held case acts as the control. If the editor's name box code does not already show "not loaded" for an empty current slot, it probably needs adjusting, and that is worth checking.